Fault injection in the switch-chip emulator can only force status bits on. Tests also need to force a fault bit to read as clear for a while, or until cleared, even when the emulated chip would report it. An example is hiding an undervoltage warning, or the global fault summary itself. Without this, firmware paths that handle a fault going missing or flickering cannot be exercised.

Right now each Injection records a register, bits and an optional expiry. injectedBits ORs together every active injection for a register. channelFaultWord and deviceFaultWord OR that result into the word before adding live conditions such as current limit, thermal state, undervoltage and low-power mode. Because injected bits are only ever ORed in, nothing can force a bit clear. I'll add a suppress flag to Injection, defaulted to false on injectFault so existing callers stay as they are. injectedBits will filter by that flag. A new applyInjections will compute (word | forced) & ~suppressed, and both fault-word builders call it after the live bits are in place. The global fault summary needs care. I apply the injections once before hasUnmaskedFault so the summary follows the suppressed or forced bits. Then I apply them again afterwards so a test can force or suppress the summary bit on its own. clearInjectedFault should end suppressions as well as injections. Its body still needs a look to confirm it matches on register and bits regardless of the flag. EmulatedBoard needs a suppressFault wrapper that passes true. A test should set 5.5 V supply, expect 0x0102, suppress 0x0002 for 100ms and read 0, and check the GPIO level while suppressed. After expiry it should read 0x0102 again. Suppressing 0x0100 should leave 0x0002, and clearing that suppression should restore 0x0102.